On a CPU OpenCL device, the softening blur that the grain stages run every frame gets a fresh float buffer for the step between its row pass and its column pass. Every frame then pays for mapping that buffer's pages when the row pass first touches them, which at 2160p costs about as much as the passes themselves. The grain texture pool already avoids this cost for the canvas and the softened frame. It should also keep the blur's plane buffer idle between same-size frames and release it when it falls out of use.

The pool today holds only textures. Each Idle entry carries a TextureHolder, a role and an expiry. give_back retains the texture's command queue, appends the entry, and retires the oldest entry of that role once more than kMaxIdle are idle. take matches idle entries on role, the texture's own queue and its desc, and retires idle entries of the same role whose desc differs. The blur's planes path uses a plain device buffer rather than an image, so nothing here can hold it. UnaryKernel is gaining a PlanesFactory so a stage can lend it a buffer, and the pool needs a way to provide one.

I'll make Idle hold either a texture or a MemoryHolder, and give it an explicit queue field instead of asking the texture for one, since a MemoryHolder entry needs its own queue recorded. A length() helper returns whichever object is present, so the idle_bytes accounting works for both. The retain, expire and cap logic moves into a keep_idle that both give_back and the buffer return path share. A new planes role keeps buffers from pushing textures out under the per-role cap. lend_buffer matches on queue and length and retires idle buffers of a different length. Every texture test in take must now check that the entry actually has a texture, so a buffer entry is never dereferenced as one. When a buffer is reused, the queue reference it held while idle is released.

Tests should pin down several behaviours. A buffer lent twice at the same length on one queue is the same object. A new length retires the old buffer. Buffers and textures don't evict each other. After the idle time expires, idle_count and idle_bytes drop back.